Account sums, closing balances, verification balances and month sums are built by adding amounts in Real6 and in doubles, with no rounding between postings. After many postings these sums drift off whole öre, so totals stop matching the amounts typed in. They must stay exact to the öre however many postings a bookkeeping holds. Where a sum gets too large to be held to the öre, the operation should be refused whole and change nothing, not stored inexactly. The header's contract should state this.

Today PostRow, PostTotal, UpdateClosing and FlushMonthSums build each new sum with Real6::FromDouble on a plain double addition. The list record's totals (total1020, grandTotal, groupTotals, groupOpeningTotals) are doubles that grow by +=. Every step can leave a small binary rounding error, and nothing pulls the result back to whole öre, so the errors pile up. The only limit is the Real6 range (kMax), which is far above the point where neighbouring öre share one Real6. Past 2^33 kronor, 2^33+0.01 and 2^33+0.02 give the same value, so a sum there cannot be stored to the öre.

My fix is to store every sum rounded to whole öre, halves away from zero, and to bound money at 8589934591.99, the last öre below 2^33. Real6 gets a money constructor that rounds and refuses anything beyond that bound, NaN included. The bookkeeping code then uses it wherever it now uses FromDouble for a sum, and rounds the double totals with the same rule. Rounding only when amounts are typed in would not be enough, because each addition can still drift. The group balance in FlushMonthSums is the one exception: it copies list totals that many accounts together can take past the bound, so there I round to öre and take the nearest Real6 rather than fail. The existing rule that a refused operation changes nothing stays as it is. The header comments should name the new bound instead of "too large for a Real6".

Tests should check that every öre near each power of two from 2^20 up to the bound, and the last 100 000 below it, reads back exactly for both signs. One öre past the bound, either sign, and NaN must be refused. Halves must round away from zero. A rebuild of a bookkeeping should also keep its month sums unchanged.